Every stored DICOM instance currently costs a full transaction: begin, insert the instance row, reset the series' upload and compression statuses, then commit. Most instances go into a series the archive already knows, and on PostgreSQL the extra round trips slow down high-volume stores. For that common case, the instance row and the status reset should be written together in one atomic step, so that both land or neither does, with no explicit transaction around them. Other databases and stores into new studies or series should keep behaving as they do today.

Today `DicomObjectsDAO::insert` builds the bindings for the DICOM_OBJECTS insert and runs one fixed INSERT statement through `executePreparedSql`. It bumps the profiler's new-object count on success. The caller opens a transaction first, inserts study, series and object rows as needed, resets the series statuses, and commits. For an instance joining an existing series, that means a begin, an insert, an update and a commit, all for two writes.

PostgreSQL lets a data-modifying CTE sit in front of an INSERT. If I prefix the instance insert with `WITH reset AS (UPDATE SERIES_STATUSES SET UPLOADED = 0, COMPRESSED = 0 WHERE SERIES_ID = ... AND (UPLOADED <> 0 OR COMPRESSED <> 0))`, both writes happen in one statement. Outside a transaction they commit together or fail together. The CTE runs to completion even though the INSERT never reads from it. The filter on nonzero statuses keeps the update from touching rows that are already reset. This gives the atomicity the transaction gave, with one round trip.

I don't want two copies of the column list and the bindings. So I'll pull the INSERT text into a shared function returning a static string, and move the body of `insert` into a private `insertObject`. That helper takes the SQL to run plus extra bindings to merge in. `insert` passes the plain SQL and no extras. The new `insertResettingSeriesStatuses` passes the CTE-prefixed SQL and binds `:reset_series_id` to the series' database id. I use a separate placeholder name rather than reusing `:series_id`, so the binding layer never sees one name twice. Both paths keep the empty SOPInstanceUID guard, the trace and the profiler count. The bindings become non-const so the extras can be inserted.

The caller, `AddDicomObjectToDatabaseCommand`, takes the fast path only when the dialect is PostgreSQL and the study and series already have database ids and the object has none. Everything else still opens a transaction, including a replacement of an existing object. The post-commit work has to run on both paths: removing the replaced file backup, firing announcements, and updating the deferred HL7 event. That means pulling it into a shared closure and moving the transaction start below the fast-path branch. If the series id were somehow -1, the reset would match nothing, but the caller guards against that case. The header needs to say plainly that the new call is PostgreSQL-only.

While I'm in this file, the row-to-object mapping inside `get` should become a public static `readRow(query, ColumnIndex, sopInstanceUid)`. The store path is moving to a single combined archive look-up, which probably wants to build the instance record from its own query under the same aliases. `get` then just calls `readRow` when `next()` succeeds. The header gains forward declarations for `ColumnIndex` and `QSqlQuery`, and the comment notes that the caller owns the returned record.

Tests should pin down a few things. On PostgreSQL, storing into a known series whose statuses are set must leave UPLOADED and COMPRESSED at 0 and add the instance row. A failing insert, such as a duplicate SOP UID, must leave the statuses untouched. Statuses of other series must not change. The combined look-up test should check that every archive state yields the same study, series, object and deferred flags as the separate look-ups, including a series without its status row and a study whose series are gone.